The main window's control-building routine in TMainForm, buildControls, has grown into one long function. It builds the left mode panel, the paint box, the right panel with the display switches, the ring and chain templates, the group buttons, the Confirm/Abandon pair, the status bar and the extra keyboard shortcuts, all in a single body. It is hard to read and risky to edit, because one local variable's reach covers everything. I want it split into readable pieces, each building one area of the window. The window must look and behave exactly as it does now.

Today buildControls in TMainForm makes a central widget and a horizontal row layout. It then builds everything in order inside one function: the left QFrame "PanelLeft" with the mode speed buttons and a trailing stretch, the TPaintBoxStructure with stretch 1 and set as focus proxy, and the right QFrame "PanelRight". The right frame holds the display checkboxes, the templates grid, the groups grid, the Confirm and Abandon buttons with the template note, and a final stretch. After that come setCentralWidget, the two status bar labels, and the QActions for Undo and Delete. Locals such as left, right, leftColumn, rightColumn, templates and groups all live in the same scope, so any edit to one section has to keep the whole function in mind.

The need is readability, not a bug. I plan to give each visual area its own private member function, with buildControls left as a short outline. buildModePanel and buildRightPanel each return their QFrame, so the caller adds them to the row in the same order as today: left, paint box with stretch 1, then right. Inside buildRightPanel, buildTemplateTools and buildGroupButtons return their QGridLayout for rightColumn->addLayout, in the old order. buildPendingAddition needs the right column itself, because it adds widgets straight to it and calls keepRoomWhenHidden. It takes the QBoxLayout and returns nothing. buildStatusBar needs no arguments. I considered having every helper return a widget, but the Confirm/Abandon section puts several items into the column directly. Wrapping them in a new container would change the layout tree and possibly the spacing, so passing the column is the more faithful choice.

Order matters in a few places. The paint box must still be created between the two panels and stay the focus proxy. The right column's stretch must come after the pending-addition widgets, so it moves to the end of buildRightPanel. setCentralWidget has to run once the row is complete. I place buildStatusBar and the Undo/Delete QActions after it, as before. The shortcuts stay in buildControls rather than moving to a helper; they are short and tied to the window itself. Member pointers that helpers assign, such as BitBtnConfirm, SpeedButtonRings, templateNote_, modeButtons_ and groupButtons_, keep their names, so code elsewhere that reads them is unaffected. I still need to check that no helper depends on a local from another section that used to be in scope by accident, for example something in the right panel reaching for left.

The header needs the six new private declarations. The return and parameter types QFrame, QGridLayout and QBoxLayout need forward declarations next to the existing class QAction line. The implementation file probably already includes the full Qt headers, since it used these types before. While here, I also sort the include of "platform/Controls.h" below "molvane/Pickers.h" to keep the project includes alphabetical. The results window sources get the same ordering fix.

Edge cases are few, since behaviour is meant to be identical. The parent of each widget has to remain the same: central for the panels, right for the template, group and pending-addition widgets. Otherwise ownership and styling through object names could shift. Object names such as "PanelLeft", "PanelRight", "BitBtnConfirm", "StatusBarPanel1" and "StatusBar1" must survive unchanged, since stylesheets or tests probably look them up.

A test should construct TMainForm and check the window's structure by object name. It should find PanelLeft, the paint box and PanelRight in order in the central row, with the paint box holding focus. Inside PanelRight it should check the checkboxes, the templates grid, the groups grid and then Confirm/Abandon, with the stretch last. It should also confirm that the two status bar labels exist, and that the Undo and Delete shortcuts still trigger their handlers.